Putting back an older copy of the master list of estimates from a backup leaves some estimates out. Those estimates still sit in the estimates folder but no longer appear in the list, so users cannot open them. They should be listed again, the same way a full rebuild would list them, without touching the entries the list already has.

Today rebuild() lists every estimate found on disk, but it is meant for a damaged or missing master database. After a restore the master list is fine, only behind: it lacks estimates created after the backup was made. A full rebuild would throw away what the restored list holds, so I want something narrower. I will read every estname from master, fold them to lower case, and insert a row only for folders from estimatesOnDisk() whose name is absent. Each new row gets the same values rebuild() gives: storedAddress, estPath, status "Working", today's ISO date and length 30. The comparison is case-insensitive because folder names on disk may differ in case from the stored names.

I collect the rows first, then insert them all inside one modData::Transaction, so a failure leaves nothing half-listed. SqlError propagates to the caller. I declare it in the header. Probably the restore path in BackupActions calls it, which still needs a look. A test should check three things. First, only the missing estimates are added. Second, existing rows keep their values. Third, a name that differs only in case counts as already listed, and the returned count matches.